A roll-up's notes about its figures get lost when the figures leave the window. That covers the departments it leaves out and the warnings about departments whose numbers need checking. The window's print adds only the gaps line, and the CLI's xlsx and PDF and the workbook export add nothing. These notes should travel with the figures in every output, printed across the table.

Today the report print hook builds its table and then appends the roll-up gaps line by hand: a row of columnCount() empty cells with the text in the first. Warnings are never added, and apart from the batch's gaps line, nothing else writes notes. The CLI roll-up command passes only the grid, title and period to its xlsx and PDF writers. Rather than copy that by-hand row into each caller, I am declaring one helper in the export table header, appendNoteLines, which turns each line into such a row. RowShape gets a note flag so writers can print the line across the table's width and wrap it. Because rowShapes can be shorter than rows, the helper has to resize rowShapes to rows.size() before appending the note's shape, so its shape lines up with its row. It also needs to handle a table with no columns without touching first().

Callers switch over to it. The print hook appends rollupNoteLines. The workbook export request gains a notes list. writeGridForCli takes notes with an empty default, so its other callers stay valid. The CLI PDF builds the table itself and appends the notes. Writers probably still need a look so they honour the note shape. A test should build a roll-up with both a gap and a warning and check that the printed table ends with those two lines, one per row, in that order.